When a web session finishes, the page that drives it should reliably learn that the session has ended before the server stops. Today, after the "ended" event is appended, the shutdown wait only stops early when there is no driver. If a driver is present, it keeps going until the grace period runs out. Nothing checks whether the page has actually seen the event. So shutdown can stop the server too early, or linger longer than needed. The wait should end as soon as the driving page has received the end of the session.

Today `finish` appends the "ended" event and then loops until the grace deadline. Each pass takes the lock and breaks if `driver_` is empty. Otherwise it checks `events_.after(ended, 0).next >= ended`, but only together with `now() >= until`, so that test adds nothing beyond the deadline. Then it sleeps 50 ms. So a page that is driving holds shutdown for the whole grace period, and nothing tells whether it has picked up "ended" or not. The event queue shows what was appended, not what a page has asked for.

The only reliable signal is the page's own poll. Asking for events after sequence `ended` means it has already got "ended". So I am giving `drives` an `after` argument and recording the highest value seen in `polledAfter_` under `mutex_`. `std::max` keeps it monotone, so a stale or reordered request cannot move it backwards. `finish` can then break when `driver_` is empty or `polledAfter_ >= ended`, and I am dropping the sleep to 20 ms so the exit follows the poll closely. The empty-page case still counts as driving, as before, and it still records `after`. The deadline stays as the fallback when the page never polls again.

Every caller of `drives`, probably the event poll handler and the command handlers, needs to pass a value. Handlers that are not polls should pass 0 so they don't advance it. A test should check that `finish` returns promptly once a poll asks after the "ended" sequence, and that it waits out the grace period when the driver never polls past it.